Opening a list of a million flat rows in the grid holds up the desk: the tree view lays out every row before it shows anything. Flat lists should load without that wait. Grouped lists and lists with detail rows still need a tree. Switching between grouping and flat rows must not lose anything the clerk set up: column order, widths, hidden columns, sort, the focused row, and any pause in painting a caller has asked for.

Right now DataGridView always shows its rows in a single QTreeView, m_view, and callers reach into it through view() for the header, column widths, hidden columns and expansion. A tree lays out every row, and that is why a huge flat list stalls. A QTableView lays out only the rows it shows. So I want to keep a tree for grouped or master/detail data and use a table while the rows are flat, swapping between them as the model's shape changes. Making the tree itself lazier is the other route, but the table already does what I need.

Because the shown view can now be either one, view() has to return QAbstractItemView. I also need grid-level accessors: showsTree, header, isColumnHidden, columnWidth, setColumnWidth, isExpanded, expandAll, collapseAll, and a way to install a viewport event filter on both views. The footer has to read the header through the grid and not through a QTreeView it holds. The existing tests and StatFrm's tests must call these accessors instead of treeView methods.

The table's keys should behave as in the tree. Home and End go to the first and last row, Left and Right scroll, Tab leaves the list, and no cell focus frame is drawn. Switching views must carry over the header state, the focused row and disabled updates. I also have to rewire the currentChanged connection each time a view is swapped in. A test should group and ungroup and then check the column order, widths, hidden columns, sort, the focused key and the key movement.